The list of length units ("in", "cm", "mm", "m") is typed out by hand in many places: the Python binding's unit choices and the `unit` property docstring, the CLI's `--unit` option and its check, and several "must be in, cm, mm or m" error messages. If a unit is added or renamed in the horn library, these copies drift. All of them should follow the library's own unit table.

In the Python binding, make_horn and designed_horn both validate the unit by calling choice with a literal list {"in", "cm", "mm", "m"}. The Horn class's `unit` property hard-codes "in, cm, mm or m" in its docstring. The CLI's add_unit_option and unit_code have the same hand-written list, and so does the problem validator. The horn library already keeps unit names and conversion (unit_names, unit_code_of, unit_factor), so each literal copy is one more thing to keep in step with it. I plan to add two helpers in text next to unit_name. unit_choices will copy horn::unit_names into a vector for choice and CLI::IsMember. unit_list will join the names with commas and " or " before the last. Every caller can then share the same source. Since horn::unit_names comes first in each, the order and the wording probably stay as they are now.

One C++ detail needs care: def_property_readonly takes a const char*, and pybind11 probably copies the docstring, so passing the c_str() of a temporary string should be fine. I still need to check that. Tests should check that unit_list() returns exactly "in, cm, mm or m", that unit_choices() matches unit_names in order, and that a bad unit still raises the same "{unit}: must be …" message in the binding and the CLI.